This module keeps its own private routine for reading a small file whole, with its own EINTR retry, size cap and error handling. Other parts of the framework need the same thing, and keeping several hand-rolled copies invites them to drift apart in how they treat interrupted reads, failures and limits. The disk signature code should rely on the framework's one shared way of reading a bounded regular file. Mount table parsing and loop-device backing-file lookup should behave exactly as they do today.

Today ReadSmallFile opens the path with O_CLOEXEC and reads in 16384-byte chunks, retrying on EINTR. It returns nullopt if open or read fails, and otherwise stops at EOF or once the text grows past `most`, so the result can run over the cap by up to one chunk. ReadMount calls it twice: once for /proc/self/mountinfo with a 16 << 20 cap, and once for the loop device's backing_file under /sys/dev/block with 8192. The helper is generic and has nothing to do with disk signatures, which is why it belongs beside the shared file-reading code rather than here. The same tidy-up is happening for the timespec conversion and for name folding elsewhere.

I switch both calls to the shared ReadRegularFile from RegularFile.h. It takes the std::string for the loop path directly, so the c_str() goes away. Once the local helper is deleted, nothing in this file seems to need <cerrno>, but I should confirm no other errno use remains before dropping it. The one point that needs a careful look is the shared helper's contract. procfs and sysfs entries report themselves as regular files, but their size is usually zero or meaningless. If the shared reader trusted st_size, or rejected such files, mountinfo would come back empty, so it has to read until EOF under the cap. It should also still give nullopt when the backing_file entry is absent, since a non-loop device has no such file.

A test should pin down that ReadMount still finds a known mount id from the live mount table. It should also check that a loop-backed mount gets its backing path with trailing newlines stripped, while an ordinary block device leaves backing empty.